The log callback can be replaced while other threads are writing log lines, and nothing stops the two from colliding. Replacing it needs to be properly ordered with logging, so a running logger never sees a half-assigned callback. Also tidy the duplicated inbound/outbound IPC line formatting.

Today SetOnLog is an inline setter that move-assigns f_OnLog with no locking. Other methods such as LogFilePath take TLogLockGuard on GetLogLock(), and the callback is probably invoked for each written line while that lock is held. Swapping the std::function on another thread at the same moment is therefore a race. An atomic pointer swap would also work, but the class already serialises its state through the log lock. Moving the setter out of the header and taking the same guard is the smallest consistent fix. I still need to check two things. First, whether the lock is recursive: if a callback calls SetOnLog, it could deadlock. Second, whether the unlocked OnLog() getter returning a reference needs the same treatment.

While I am here, AddDebugIpcMsgIn and AddDebugIpcMsgOut repeat the same llIpc check and tick-count prefix. I will fold that into one private helper that takes the direction mark. A test should set the callback from one thread while another thread logs. It should also confirm that IPC lines still read as the tick count, then " <<< " or " >>> ", then the text, and that nothing is written when llIpc is off.